Optimised builds with g++ 12 emit a -Wrestrict warning from the `thousands` helper that groups digits with commas. The warning is a false positive, but it clutters builds and can break warnings-as-errors setups. The output must stay exactly the same.

Right now `thousands` converts the count with `std::to_string` and then walks backwards, calling `digits.insert(at - 3, ",")` every three digits until `at` is no more than 3. The logic is correct. In an optimised build, though, g++ 12 reports -Wrestrict on that insert. It seems to believe the source and destination of the inserted text can overlap, which they cannot. I could silence it with a pragma or with a different insert overload, but either would be tied to one compiler's quirk. Building a fresh string forwards removes in-place insertion entirely.

The new loop keeps `digits` const and appends each character to `grouped`. It puts a comma before position i when i > 0 and the digits remaining, `digits.size() - i`, are a multiple of 3. That gives the same grouping as before. With three digits or fewer, no comma appears, because i > 0 makes the remainder less than 3. Zero still comes out as "0". Tests should pin 0, 999, 1000, 12345, 1000000 and `SIZE_MAX` to the exact strings. I'll also add a short comment explaining why the function is written forwards.